When the two web sources disagree about a draw's numbers, the web update reports it as a disagreement even if that issue is already stored. Such issues should simply keep their stored result and not be reported. Only unstored issues whose sources conflict should be flagged as disagreements awaiting resolution.

In runWebUpdate, each fetched draw that is not skipped is looked up in the second source by issue. If the second source has it and sameNumbers says the numbers differ, the issue goes into result.disagreements and the loop continues. That happens before any isStored check, so a draw already in the database ends up in the disagreement list just because the sources now conflict. That is noise, because nothing about the stored record will change. Neither source should be trusted on its own here. A new draw waits until the sources agree, and a stored draw stays as it is.

I'll keep the continue for every conflicting draw, so the stored record is never overwritten. Only the push to result.disagreements goes behind !isStored(db, issue). I'll also pull the lookup out of the if-initializer so the nested condition reads cleanly. Tests should cover three cases. A conflicting issue that is already stored is neither reported nor overwritten. A conflicting issue that is not stored is reported and not inserted. Draws where the sources agree still go through the normal path.